Our EXR header check accepts files that carry an ID manifest attribute. The installed OpenEXR library reads such an attribute with a different size than the one declared, so our walk and the library's part, and later attributes come out misread. Such files should be refused, with the file named and the reason given, instead of being half-read.

Today ReadAttribute treats an "idmanifest" attribute like an opaque blob. It complains only when the declared size is under 4 ("shorter than its 4-byte length"), and otherwise skips the rest. The installed library reads 4 bytes more than the declared size: an 8-byte length, then the declared size less 4. So after a manifest the library is looking at different bytes than we are, and every attribute name after it is misread. Trying to copy the library's off-by-four walk would mean matching a misread. Object-ID manifests carry no heights, so refusing them costs nothing. I'll call FailRead with the path and the attribute name, whatever the declared size. The old length check goes away, since every manifest is now refused.

The header comment listing what gets refused needs "ID manifest attributes" added. In the tests, the every-type attribute file must drop its manifest. That test should also check that the library found every inserted attribute name, so that a walk that parted from ours shows up. A separate file that has a manifest must fail with the exact message. The crafted "manifest without its length" case becomes an 8-byte manifest that is refused with the new message.